When an average deck has a card whose number or name cannot be written in Shift_JIS, saving leaves that card out today, or garbles its name. The whole deck should instead be saved in UTF-8, and the user should be told which character set the saved file uses.

Today saveDeck asks formatAverageDeck for Cp932, and any line whose number Shift_JIS cannot hold fails the encodable check. That line is skipped and goes into leftOut. Names are never checked, so a card like "Jötun Grunt" goes through appendText in Cp932, and it probably comes out wrong. Dropping cards over a charset issue loses data that UTF-8 could carry. So the formatter will choose the file's encoding up front from every main and side card, checking both number and name, and report it in the returned text's encoding. The save page in AverageDeckPage::saveDeck still asks for Cp932, but it has to find out what was written.

saveWithDialog only ever says "保存が完了しました。". Rather than letting the page post a second message box, I am giving it an optional completion callback. The contents lambda records the encoding into a local, and the callback reads it to build the message naming Shift_JIS or UTF-8. Tests should cover a UTF-8 fallback triggered by a number or by a side card's name, and an all-Shift_JIS deck staying Cp932. The batch output needs its own warning per file.